Merging a plan's pieces and cuts slows down badly on large jobs. The routines that join adjacent rectangles of one plan, and that join overlapping or touching cuts, walk every node of every plan in nested loops, repeated until nothing more joins. Because they run once per plan, the total cost grows with the size of the whole list rather than the plan being merged. Joining one plan should cost in proportion to that plan's own nodes. The merged result, including which pairs join and in what order, must not change.

MergePlanRects and MergeOverlappingCuts each run two join phases: one along the length (s starts where r ends, kerf included, or cuts on the same Y whose spans meet) and one along the width. Each phase repeats while `joined` is set, and each repeat is a double walk over the full linked list: `list` in MergePlanRects, `gListe.CutList` in MergeOverlappingCuts. Nodes of other plans are rejected only by `InPlay` after being visited. So one pass costs the square of the whole list's length, and since this runs for each plan, large jobs pay that cost many times.

The fix I want is to walk only the candidates. Before the loops, I collect the nodes of this plan that are in play into a vector, in list order, and iterate over that in both the outer and inner loops of both phases. This is sound only if a join never brings a node into play and never adds one to the list. Judging by the join bodies, the node absorbed into the other is taken out of play by setting its quantity to 0. I still need to read the full bodies to confirm that nothing is inserted, relinked or freed during a pass, because a freed node would leave a dangling pointer in the vector. `InPlay` probably looks at quantity as well as `PlanKey`, and the 0-quantity exit depends on that. I will check it before relying on it.

Because nodes leave play in the middle of a walk, the existing `InPlay` checks stay inside both loops exactly as they are. With them in place, and with the vector kept in list order, the loops visit the same pairs in the same order as before. That matters because which pair joins first decides the final shape, and for plan rects the cut-consumption calls (`ConsumeVerticalCut`, `ConsumeHorizontalCut`) have side effects. One snapshot per function is enough for both phases. The second phase only needs the nodes still in play, and the check filters out those the first phase retired.

I considered other approaches. A per-plan index kept alongside the global lists would be faster still, but it means keeping a second structure in step everywhere nodes are created. Sorting candidates by coordinate would cut the inner scan further, but it would change the visiting order and so possibly the result. A local vector built per call is small, needs no other code to change, and keeps behaviour identical. That is why I am adding `<vector>` and one small helper in the anonymous namespace.

Edge cases: a plan with no nodes in play gives an empty vector, and the loops end after one pass with `joined` false, as today. A plan with one node never finds a partner. Nodes whose `PlanKey` matches but which are already out of play are left out of the snapshot, so they are skipped just as `InPlay` skipped them before. In MergePlanRects, `list` is taken by reference. I should check whether anything after the loops relinks it, but the snapshot is only used within the loops.

A test should build lists that interleave several plans' nodes, including chains that need more than one pass (a joins b, then the result joins c) and out-of-play nodes. It should check that the merged rects and cuts of the target plan come out the same as before and that other plans' nodes are untouched. Plan rects should be covered both as a cut list and as a non-cut list, so that the cut-consuming path keeps its call order.